When a setting in the ini file holds a character that Windows-1250 lacks, it is saved as "?". The same happens to templates, for example a kennel name with ✓ or ♂♀, or a query alias with Ω. Such text should be saved intact and read back exactly as typed. Text that fits the code page should still be written in Windows-1250, so older tools can read it.

Right now IniFile::FromBytes looks for the UTF-8 mark. If the file starts with it, the code sets utf8_ and decodes the rest as UTF-8; otherwise it decodes with FromCp1250 and keeps undefined bytes. ToBytes only writes UTF-8 when the file was loaded that way, and Load resets utf8_ to false when the file is missing. So a file that began as Windows-1250 stays Windows-1250 for good, and any character outside the code page becomes "?". The template code has the same fault and never looks for the mark at all. I want the encoding chosen from the content on every write. If the text fits Windows-1250, write it in Windows-1250. If not, write the mark followed by UTF-8. Reading decides by the mark. Both classes need this, so the mark and this logic go into the codepage module as a shared read/write pair, and the ini class drops kUtf8Mark and utf8_.

There is one edge case. Text that begins with "ď»ż" encodes to the mark's own bytes in Windows-1250, so it would read back as UTF-8; that text has to be written as UTF-8 too. Tests should cover the Czech round trip, signs outside the BMP, that case at the start versus elsewhere, and a UTF-8 file whose text now fits being saved back in Windows-1250.